When a playlist is served through a named address space (a proxy path such as "/proxy/~public" or "/proxy/~private"), its entries are not recognised as the proxy's own addresses when read again as lists. Reading an entry as a list should keep the same address space, and unknown space names should not be accepted.

Today list_address only turns the plain proxy form of an entry into a "/list" address. It returns nothing for other URLs, for a wrong port, and for a port of 0. An entry that came from a list opened under "~public" or "~private" carries that segment after "/proxy". I don't think it is recognised at present, so a nested playlist would either be fetched as a raw stream or lose its address space. The fix is to take the optional "~name" segment after "/proxy", accept only the known names, and map the address to "/list/~name" with the query left exactly as it is, still percent-encoded.

The tests need to pin down a few things. The "~public" form with an encoded inner URL must map to "/list/~public" with the query unchanged. "~private" must map to "/list/~private". An unknown segment such as "~other" must give nullopt rather than being treated as the default space. I will add these beside the existing cases in the EntryRoute test. The existing rejections for other hosts, other schemes and port 0 must keep passing.